The simulated SPI flash treats any set block-protect bit as guarding the whole part. That is wrong for the small serial EEPROMs: there, protect levels 1, 2 and 3 guard only the top quarter, the top half, or everything. Writes and sector erases outside the guarded range must succeed, so that tests exercise realistic partial protection.

Today both the program path and the sector-erase path in Execute call Protected(). It only checks whether any writable protect bit in status_ is set. If so, it clears wel_ and drops the operation, whatever the address. I want an address-aware check, used in both places with Address().

A per-part flag in SimSpiPartModel, off by default, keeps the other parts unchanged. With the flag off, or when model_.size is 0, any protection still guards everything. With the flag on, I read the two-bit field at status bits 2–3. A value of 1 guards from size minus a quarter upward, 2 guards the upper half, and 3 guards from 0, which is everything. Since Protected() is already true, a field of 0 is probably only reachable with a higher protect bit set; it also guards from 0. I take the address modulo size so that wrapped addresses map correctly.

Tests should show that a program or erase below the guarded boundary succeeds, and that one at or above it is refused with WEL cleared.